The result types for profile evaluation (ProfileResult, ClauseResult, ProfileStatus) currently live under the profiles module. Meanwhile the receipt Report carries them and the validation entry point sits under receipt. So the layering runs backwards: the receipt layer's report depends on profile types, and validation is buried inside receipt. The result types should belong with the receipt report, and validation should be its own area. Profile code, tests and helpers should all keep working against the new locations.

Today the shared test helper includes "core/profiles/profile_result.h" and "core/receipt/validate.h". Its validate_log calls receipt::validate_receipt. Its result_of and clause_of helpers return and iterate profiles::ProfileResult and profiles::ClauseResult, which they pull out of receipt::Report's profiles vector. So Report, a receipt type, holds elements whose type is owned by the profiles module. Validation is a receipt-namespace function even though it drives profile evaluation. Both of those are dependency knots. With the result header under core/receipt and validate under core/validation, receipt no longer reaches up into profiles.

I'm moving the types rather than adding aliases in profiles. An alias would leave two names for one type and keep the old header path alive. Because of that, every user has to be touched. The profiles internals (evaluate_registered, failed_without_state, the evaluate_*_v1 functions, unknown_result, all_failed) now spell receipt::ProfileResult and receipt::ClauseResult out in full. The profile test files add using-declarations for receipt::ClauseResult, ProfileResult and ProfileStatus, so their bodies stay unchanged, and they call validation::validate_receipt. In this helper I write the qualified names directly: its namespace is quillmar::testing, and using-declarations in a header would leak. The include of profile_table.h stays, since all_profile_ids probably still comes from there. The build files and any other includes of the old paths still need a look.

Behaviour should not change at all. The helpers still return an empty result or clause and call ADD_FAILURE when an id is missing. The existing tests pin that down: the CoreV1 B1 cases, DeclareProfiles claims matching, and EvaluateProfiles comparing report.profiles against evaluate_profiles output should all pass unchanged once they compile.